The window has no keyboard way to switch page tabs. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should move to the next or previous page and wrap around the row. They should work from whatever control holds the focus, as in other tabbed Windows dialogs. Today these keys do nothing useful outside the tab strip, so keyboard users have to reach for the mouse to change pages.

Today preTranslate handles WM_KEYDOWN for the window's own controls. It intercepts plain Tab, meaning Ctrl and Alt both up, to walk focusOrder. Ctrl+Tab falls through to whatever control has the focus, and Ctrl+PgUp/PgDn only reach RzPageControl1 when the tab strip itself is focused. I'll add a pageKey check before the Tab branch that does nothing unless Ctrl is down and Alt is up. It reads the current page with TCM_GETCURSEL. Tab steps forward, or back with Shift held. PgDn and PgUp step only when Shift is up, so Ctrl+Shift+PgUp stays free. I use switchPage for the step rather than sending TCM_SETCURSEL directly, because it presumably already does the wrapping "round the row" and shows the right page's controls. I still need to check that it wraps both ways, including from page 0 backwards.

After the switch, the focus may sit on a control of the page that just got hidden. I move it to the page control only in that case, so focus on shared controls above the tabs stays put. The new plan shortcuts run first, so Ctrl+Shift+C and Ctrl+P win on plan tabs. Tests should use the chord helper to check forward and back movement with wrap on all four keys, and check where the focus ends up.